Today, when an old-style Excel (BIFF) workbook lists a sheet whose start record is not where the workbook says, the reader skips that sheet without a word and returns the text of the remaining sheets as if nothing were wrong. A document that cannot be read in full should instead fail, naming the sheet, for example "el documento esta danado: la hoja A". Its partial text must never reach the index.

Right now the BIFF sheet reader looks at each BOUNDSHEET position in order. If that position is past the end of the stream, or falls in the middle of a record, or does not land on a BOF, the reader drops the sheet and goes on. That is why the test expects only "dos\n" when sheet A's offset is 0xFFFFFFF0 or 3. The other containers (docx, pptx, xlsx, epub, odt, xlsb) are moving toward the same rule: a part that exists but cannot be read fails with its name, while a part that is simply absent is still skipped. The .xls reader should follow that rule, treating a sheet that the workbook lists as a part that exists.

So any sheet whose recorded position does not start a valid BOF becomes an error, reported as "la hoja <nombre>". The test should cover three cases: the first sheet out of the stream, the first sheet mid-record, and the last sheet with its BOF byte zeroed, so a damaged sheet is caught whether other sheets come before or after it. A workbook with no sheets still gives empty text. The duplicate-BOUNDSHEET case, where two entries point at one BOF, still needs a check that it emits the cells only once and does not fail.